A backup writes all its tables on the program thread with no sign of progress, so a large backup looks frozen. It should be able to run on a worker thread that reports how far it has got. That thread needs the program thread's deep stack, and it must not leave the embedded server waiting at shutdown.

Right now the stack size helper sits in the anonymous namespace of the program-thread source. It takes the current stack rlimit and never goes below 8 MB, and only runOnProgramThread uses it. Once statements run on a worker thread, that thread can need just as much stack as the program thread, so I am taking the helper out of the anonymous namespace. I am renaming it programStackSize and declaring it in the header, so whoever spawns the worker sizes it the same way and does not pick its own figure. There is a second issue. The embedded server keeps per-thread state for every thread that touched it, and at shutdown it waits for threads that never released that state. So a worker that runs statements has to release it before it ends.

I am adding endThreadUse, which calls mysql_thread_end. It guards the call with EmbeddedServer::isStarted() so that it does nothing when the server never came up. It goes here, beside the stack helper, so callers do not include mysql.h themselves. The worker code, probably the job runner around writeBackup, still has to use both: size its stack with programStackSize and call endThreadUse on every exit path, including when an exception is thrown. A test should check that shutdown completes after a backup job has run on a worker. It should also check that calling endThreadUse with no started server is harmless.